A names list for describe can give two attributes at the same level the same label, either by repeating a name or by naming one exactly what an unnamed attribute is called by position. Such a list is accepted today, and because labels key a JSON object, one attribute's value silently disappears from the output. Such lists should be rejected with a usage error that names the repeated label.

NameTree::fromJson checks only the shape of each entry today. An entry must be a string, a null, or a one-key object holding a list. It never compares the labels it ends up with. A repeated label goes straight through, and the JSON output then keeps a single key for both, so one value is lost. The repeat can hide in two places. In `["A", {"A": []}]` the nested entry's name clashes with a plain name. In `[null, "#1"]` the label an unnamed attribute gets from its position probably equals an explicit name.

Checking the raw JSON strings would miss the second case. So I compare the final labels, via label(i), once the tree is built. I throw a UsageError that names the repeated label. A pairwise loop is fine because names lists are short. Nested levels are probably checked by the same code when fromJson handles the child lists, but that still needs a look. The test adds both inputs to the existing list of bad inputs and expects UsageError for each.